Two test files each carry their own watchdog that unblocks a message loop that failed to end. The copies have drifted. One answers a Yes message box, and the other only accepts dialogs or closes the window. The tests should share one behaviour, so a loop that hangs fails the same way everywhere.

Today each test fixture writes its watchdog inline. One timeout lambda clicks Yes on a QMessageBox that has that button. Failing that, it accepts any modal QDialog, and failing that, it closes the form if it is still visible. The other lambda skips the message-box step entirely. Both set waitedFor only when they acted. A test that leaves a Yes/No box open therefore behaves differently depending on which file it lives in. I'll put the fuller version in the shared test helper header next to HandleEventsUntil, as an inline function that takes the TForm and returns whether it did anything.

Returning a bool rather than setting a flag keeps the helper free of fixture state. Each caller writes waitedFor = helper(form) || waitedFor, so a later tick that finds nothing left to do does not clear an earlier true. I'll read activeModalWidget once. A box without a Yes button is still a QDialog, so it falls through and gets accepted. The helper header needs QDialog and QMessageBox included. A test should still fail through waitedFor rather than hang.